The catalogue and category dialogs and wizards each carry their own copy of the messages shown when a name is refused, whether it is empty, a duplicate, or the database check failed. These copies are close to identical and can drift apart. All of these dialogs should report a refused name in one consistent way.

Today the new and edit catalogue dialogs share a private reportName helper in an anonymous namespace, as do the new and edit category dialogs. The wizards and the wizard "new" dialogs write the same switch over NameCheck inline. Every copy does the same thing. An empty name shows the empty-name text for that record kind with a caller-supplied title. A duplicate shows the matching duplicate text under duplicateTitle(). A failure shows "Error:" plus the error, with the critical icon. The only real differences are whether the record is a catalogue or a category and what the caller does with focus afterwards.

I'll put one ReportRefusedName in DialogParts next to BrowseForPicture. It takes a NamedRecord kind, the check, the empty-name title and the error text, and it picks the texts itself. It will not move focus, because callers differ here. The edit and new dialogs refocus the name box in every case. The wizard finish handlers never do. The wizard new dialogs refocus only when the check is not Failed. Each caller keeps its own focus handling so that behaviour stays as it is. DialogParts then needs the ui/UserInterface include. A test should confirm that each NameCheck value produces the right text, icon and title for both record kinds, and that Ok shows nothing.